On monitors scaled above 100%, the toolkit draws and lays out as if every screen ran at 96 DPI. Sizes, positions, paint areas and fonts reach the window system unscaled, so on a high-DPI monitor everything comes out small and does not match the mouse positions the window system reports. When a window is dragged to a monitor with a different scale, nothing adapts. The toolkit should keep working in one fixed logical unit while windows, drawing and text scale to the monitor's real DPI. This should also hold when a window moves between monitors.

Today the GDI backend passes the toolkit's integers straight to win32. `beginPaint` copies `ps.rcPaint` into `session.area` unchanged, and `endPaint` does the reverse. `createCompatibleBitmap`, `fillRect`, `copySurface` and `createFont` give their widths, heights, coordinates and font heights to GDI as device pixels. That only works while device pixels and the toolkit's units are the same, which is the 96 DPI case. Once the process runs per-monitor aware on a scaled display, the toolkit keeps thinking in its old units while GDI works in physical pixels, so back buffers come out too small and fills and blits land in the wrong place.

I want a single conversion boundary in the win32 backend. The toolkit and its painters keep working in layout units, defined as 96 DPI. Every value crossing into win32 goes through `toDevice`, and every value coming back out goes through `toLayout`. Both helpers, plus `currentDpi`, `systemDpi` and `layoutDpi`, live in a small shared header that the GDI, window, graphics and test-input backends all include. I could instead make the toolkit itself DPI-aware and scale widget geometry in its own code. That would spread scaling across every widget and painter, though, and it would mix two unit systems in toolkit logic. Keeping the conversion at the seam is far less invasive.

In this file, the paint rectangle has to become layout units on the way in and device units on the way out. If `endPaint` rebuilt `rcPaint` from the layout rect without converting it back, `EndPaint` would get the wrong area. Bitmap sizes, fill rectangles, blit origins and font height and width all become device values. The font weight is not a length, so it stays as it is. The risk is rounding. Converting right and bottom separately, instead of converting a width, keeps adjacent rectangles meeting without gaps. A paint rect that is rounded on the way in and converted back on the way out may not match the original exactly, but that only affects `EndPaint`'s bookkeeping.

Other pieces have to change with this. The window backend converts the positions in mouse, move and size messages into layout units. It also handles `WM_DPICHANGED`: it rescales the child windows, applies the rectangle Windows suggests, and tells the toolkit so that it remakes what it drew for the old scale. GDI+ graphics get a world transform scaled to the current DPI, and GDI+ font point sizes are compensated for the system DPI so text scales only once. The toolkit's size handling should read the child rectangle straight from the window system through `rectInParent`. Going screen-to-client on rounded values could drift by a pixel. The test-input backend has to convert its synthetic cursor positions and resize sizes as well.

Tests should run at a non-96 DPI and check a few things. A back buffer created for a client area must cover it exactly in device pixels. Filling a layout rectangle must colour the matching device pixels with no one-pixel seam between neighbouring rectangles. Copying a surface must land at the scaled origin. A click sent at layout coordinates must come back to the toolkit at the same layout coordinates. At 96 DPI everything should behave as it does now.